Both the EPOS4 and Elmo axis drivers contain the same try/catch block, copied in each, in onProcessDataChanged. It keeps exceptions on the PDO-decoding thread and logs "Input event of device <name> failed". The two copies can drift apart. The goal is one shared behaviour for every CANopen DS402 axis, with the same log message.

Today CEpos4AxisPrivate::onProcessDataChanged and CElmoAxisPrivate::onProcessDataChanged each wrap their input dispatch in a try block. Each catches std::exception and then anything else, checks that q_ptr and its device are non-null, and logs to the device logger, adding e.what() when it has one. The dispatch itself differs between the drivers, but the guard and the message are identical. Both axes derive from CAxisCANopenDS402Private, so I want the guard to live there. A template that takes the step as a callable keeps each driver's dispatch inline as a lambda. That costs nothing and fits how the code is already written, and a macro or a virtual hook would not fit it as well.

I need to keep a few things. The null checks stay, meaning no log and no crash when q_ptr or device() is null. The message without a suffix for non-std exceptions also stays. I signal that case by passing nullptr for What. The out-of-line logger goes in the base .cpp, and the template needs <exception> in the header. A test should throw a std::exception and a plain int from an input emitter and check that nothing escapes. It should also check that each case logs the exact message text.